The thread-team test makes every slice of a run sleep for 20 milliseconds and simply hopes that this is long enough for all slices to be under way at the same time. On a loaded machine or under a sanitizer that assumption can fail, which makes the concurrency checks flaky. The test should prove, without depending on timing, that every slice really runs at once on a thread of its own, and it should say clearly when that does not happen.

Today Slice in this test bumps `running`, records `mostAtOnce` and its thread id, and then sleeps 20 ms. It assumes the other slices of the run will have started within that time. The sleep proves nothing: if the scheduler is slow, the checks on `mostAtOnce` and on distinct threads fail for no real reason. On a fast machine the sleep only wastes time. What I really want to assert is that no slice proceeds until all `count` slices have arrived. So I give Seen a StartLine from the shared test support header, and each slice calls ArriveAndWait(int(count)). It needs the count, so the parameter I ignore now gets a name.

If a slice never gets a thread, the wait ends after the shared patience limit rather than hanging forever. The EXPECT_TRUE failure then reports how many slices did arrive (Arrived()), which is the diagnosis I want. The nested case needs nothing special: each nested run builds a fresh `inner` Seen, so it has its own start line sized to its own count of 3. Other tests are dropping fixed sleeps for WaitUntil-style waits in the same way.